Some lines in the zip test helpers run past the project's column limit, and the wrapping style differs from the rest of the codebase. The code should be reformatted so lines stay within the limit and match the wrapping used elsewhere. Behaviour must not change, so that formatting-only churn stays out of future real reviews.

In the header that builds zip fixtures, two lines are too long. The body of Crc wraps its argument list right after the opening parenthesis of static_cast, which leaves the crc32 call on one long line. The flags computation in Build, which ORs 0x0008 for a data descriptor with 0x0800 for a UTF-8 name, sits entirely on one line. The neighbouring sources are getting the same treatment at what is probably a tighter column limit: one-line function bodies and loop bodies go onto their own lines, long calls wrap at the argument boundary, and Fail messages wrap at a + operator. So the aim is to match that formatter output rather than hand-tune these two spots.

I keep every expression token-for-token the same. The crc32 arguments stay in place and get aligned under the open paren, and the flags initializer moves to the next line after the equals sign. Nothing here should affect behaviour. Existing tests that build archives through Build, including the zip64 variants, should pass unchanged, and a format check in CI would stop this from drifting again.